When the video decode thread falls behind and several waiting batches are joined into one, every tile in them is still decoded, including I and P tiles that a newer whole I tile at the same position overwrites anyway. That wasted work slows catching up. Such replaced tiles should be skipped, while the final frame stays the same and any redraw they asked for still happens.

Today _decodeLoop joins waiting batches only where each batch's tiles are at least as new as the ones before, so the decoder's passes keep the same order. It then hands every message to pushTiles. When the decoder is behind, older I and P tiles at a position that a newer I tile with pixels (factor 1, 2, 4 or 8) later rewrites whole are decoded only to be overwritten. An I or P tile writes only its own key slot, so dropping those tiles leaves the frame unchanged. Correction tiles keep state of their own, so they must always stay. I filter only when more than one batch was joined, which leaves the single-batch path as it is now.

One edge case: a dropped tile may carry the redraw flag. I keep track of that and call setNeedsDisplay on the destination frame buffer myself. The file's header comment needs a sentence about this. In the test, the first frame is held at a closed gate while two whole frames wait behind it, and the older waiting one's last tile asks for a redraw. The test should check that the newest frame shows, that there are exactly two copies (no pass for generation 2), and that there is one needsDisplay.